When `trivalto-cli aggiorna` fails, it prints only "Aggiornamento non riuscito, archivio non modificato:" followed by the underlying error. The user cannot tell which step went wrong: the download, reading the source file, opening the archive, checking the rows or writing them. The message should say which step failed while still stating in a single line that the archive was left untouched. Each kind of transfer fault should be covered by tests that confirm the archive stays byte-for-byte unchanged.

Today `Aggiorna` runs everything in one try block. That covers the configuration lookup, fetching the content with `Scarica` or `LeggiSorgente`, `RigheDaSorgente`, `DatabaseArchivio::Apri`, `ControllaRighe` and, with `--applica`, `ApplicaRighe`. Every exception lands in a single catch that prints `e.what()` with no context. A "connessione rifiutata" probably makes sense on its own, but a parse error from a truncated zip or a failure from the archive does not. The simplest fix that keeps one catch is a `const char*` that I update before each step and print in parentheses in the message. It starts as "configurazione", becomes "scaricamento" or "lettura del file" depending on `Indirizzo(da)`, then "lettura del file" for parsing, then "apertura dell'archivio", "controllo" and "scrittura". The alternative would be wrapping each step in its own exception type, but that spreads across many call sites and gains nothing for the user. Because the pointer only ever holds string literals, it is still valid when the catch reads it.

Parsing is labelled "lettura del file" even when the source was a URL. That is a little loose, but a truncated download should already fail as "scaricamento" during the transfer. The tests should pin down the exact shape of the message: it starts with "Aggiornamento non riuscito (", is exactly one line, and contains the phase and cause. They should also check the archive is unchanged after each fault: 404, 500, a redirect loop, a truncated body, a closed port, a missing file and a cut-off zip. Covering the redirect loop needs the test server to gain a mode that answers 302 pointing back to itself.